Starting the renderer makes one GL context more than it needs to. The adapter already creates a context of its own to probe what GL can do. The first device then creates another context on its window. We want a device to be able to draw with a context that was made earlier, so that a start costs one context creation fewer. That context has to be handed back, not deleted, on every way out, including failure and the device's end. Each device must still present its own picture on its own window, whatever the adapter is asked in the meantime.

Today GlDevice::Create checks its arguments and gets the SDL window. It then calls UseGlAttributes and CreateGlContext to build a brand-new context. The destructor makes nothing current and deletes m_ctx. MakeCurrent switches only when the current context differs from m_ctx. There is no way to hand the device a context that already exists. So the adapter's probe context sits idle while the device pays for a second one.

I will let Create take an optional borrowed context along with a callback that gives it back. The callback is stored on the device as m_giveBack. The device tries SDL_GL_MakeCurrent with the borrowed context on its own window. That should work because all windows are made with the same attributes. If it succeeds, the device uses that context. If it fails, I give the context back at once and fall back to creating a fresh one as before. The argument-check failures must also give it back, since the promise is that a lent context returns on every way out. A small lambda that calls the callback and clears it keeps this tidy. Once the device is built, the callback moves into the device. In the destructor, if m_giveBack is set, I call it in place of SDL_GL_DeleteContext. An alternative would be for the lender to keep ownership and simply not care. But then the adapter could not tell when its probe is free again. It also could not survive being released before the device, so a callback is clearer.

There is a subtle problem in MakeCurrent. A borrowed context may have been made current on the lender's window while the device was idle, for example by the adapter answering a format query. Comparing contexts alone would then skip the switch, and the device would draw on the wrong window. So I also compare SDL_GL_GetCurrentWindow against m_sdl.

Some things still need a look. One is the failure paths after the GlDevice is built, such as a Load failure: they rely on the destructor honouring m_giveBack. Another is what the adapter does in its callback. A test should cover several steps. Open two devices on one adapter, query the adapter between draws, and check that each device's presented picture is its own solid colour. Release one device, then query again. Release the adapter before the last device and check that it still draws.